The page program looks up the toolkit's X connection, and the X id of a toolkit window, in several places. Each file writes this out again, either as its own private helper or as an inline GDK_DISPLAY_XDISPLAY call. The copies can drift apart, and every file has to include the GDK X11 header on its own. I want one shared way for the page program's code to reach the X connection and a window's X id. Behaviour should stay exactly as it is.

Right now the script-dialog code keeps its own anonymous-namespace xDisplay() and xidOf(). It uses them to save the input focus before a dialog is shown, and to hand focus back when the dialog is answered while it still holds the keyboard. The game-window helper file has its own xDisplay() too, and it spells out gdk_x11_window_get_xid inline for XSetTransientForHint. The window-tracking code calls GDK_DISPLAY_XDISPLAY(gdk_display_get_default()) directly in isOwnWindow and watchTopLevels. The game-window helpers already form the natural home for "the page program's X windows", so I'll move the two accessors there as public functions in its header. I'm calling the connection function toolkitXDisplay rather than keeping xDisplay. The new name says it is the toolkit's connection, which matters because isOwnWindow depends on that connection's resource_base and resource_mask. Keeping xidOf as the name means its call sites in the dialog code don't change. Because the header now includes gdk/gdkx.h, each .cpp can drop its own include.

The behaviour stays the same, because each function body is identical to the copies it replaces. The existing dialog focus tests and transient-hint tests should keep passing untouched. While tidying the test support, I'll also move the duplicated line-reading loop into a shared lineFrom helper. It has to keep the rule of returning an empty string unless a full line ends in '\n'. The Xvfb starter must still skip reading when no process was spawned.